Callers that want only certain devices, such as those with a given name, have no shared way to ask whether a device fits a criterion. Devices should be testable against a pluggable filter, and the absence of a filter should count as a match for every device.

Today a Device can report its info, its supported protocols and whether it is in use, but nothing lets a caller test it against an arbitrary criterion. The test code I am adding needs to select devices by name through a subclass of an abstract filter, and the manager code will probably want the same hook later. I keep the criterion polymorphic, with a virtual matches taking a Device*, rather than adding fixed fields such as name or protocol to compare against. That lets new kinds of selection arrive without touching Device again.

In the header I only forward-declare DeviceFilter and add a non-const matches(DeviceFilter*). It stays non-const because it passes this to the filter as a plain Device*. A null filter returns true, so "no filter" means "everything" and callers need no branch of their own. The new DeviceFilter source only defines the defaulted virtual destructor. Device.cpp includes the filter header and forwards to filter->matches(this). A test should pin down three things: a null filter matches every device, a name filter matches only the device with that name, and the filter is consulted rather than bypassed.